The fuzz harness for the PLIM engine's receive path only exercises the one-shot poll. The engine can also read a frame and consume it as a separate later step, but nothing fuzzes that. We need the harness to prove that reading a frame and then dropping the result leaves the receive buffer untouched, and that a second read then yields the same frame.

Today the session's poll calls engine_.poll_receive() and compares the outcome against the model string, which is split at the first '\0' delimiter. The engine now has a two-step path: read_next_frame() returns a pending frame, and consume() removes it from the buffer. If the caller cannot deliver the result, it is supposed to just drop the pending object. So I'm adding an optional two_phase argument to poll. In that mode it first reads a frame and discards it at the end of a scope. Then check_buffer() asserts that the engine's buffer still matches the model, so nothing was taken. Then it reads again, consumes that frame, and moves pending.outcome into the same std::optional<Received> the old path fills. That way every existing check on the result stays shared between both paths, including the "result without a complete frame" case when there is no delimiter. This means <optional> has to be included.

I'm splitting fuzzer opcode 3 away from 2 so each path gets its own byte value, rather than making a random choice inside poll. Inputs then stay deterministic and reproducible. Consuming an empty pending frame when no frame is complete must be harmless; the existing no-delimiter check covers that case. Separately, the six-byte header case in framed() builds the Buffer by converting each char to std::uint8_t explicitly, instead of calling assign from a string_view's iterators.